The rename command-line tool passes file names and user-typed text to the terminal as raw strings. The dry-run listing prints one tab-separated line per target. A name that contains a tab or a line break can add fields or lines to that listing, which breaks any script that parses it. Usage error messages echo what the user typed, and any control characters in it reach the terminal unchanged. Names and echoed input should appear in a visible, escaped form. Then each target stays on one line with exactly three fields, and control characters are shown rather than acted on by the terminal.

Today `DryRun` writes the verdict, `r.OldName(i)`, and `r.NewName(i)` with tabs between them and a newline at the end, and then writes the count. Names are on-disk file names, and they can legally hold tabs, newlines, or escape bytes. One odd name can therefore shift columns or make extra rows for anything that reads the output. `UsageError` has the same problem: it writes `message` directly after `kPrefix`, and that message quotes what was typed.

A shared helper for shown names is coming in for the other outputs as well: the GUI log lines, the overwrite question, and the log-save error texts. I'll use that same `ShownName` here rather than strip tabs or pick a CLI-only escaping. That way the CLI listing and the logs show a given name the same way. Stripping would lose information and could make two different names look alike. I'll wrap both name fields and the whole usage message. The verdict integer and the count are numbers, so they need nothing. The header for `ShownName` goes in with the other platform includes. I'll also move `FileSystem.h` and `mdlTools.h` into that sorted block, and the `DryRun` signature can sit on one line.

A test should run a dry run over a folder with a name that holds a tab and one that holds a line break. It should check that each target still gives exactly one line with three tab-separated fields and that the final count line is still correct. Another case should pass an argument with a control character and check that the usage error shows it escaped. Plain ASCII and non-ASCII names should probably come through unchanged, but that depends on what `ShownName` leaves alone, so it still needs a look.